The run object carries every command-line setting as a loose member mixed in with pass state, symbol tables and output streams. Examples are Verbose, Quiet, NoOpt, ExtInstr, Width, IgnoreCase and the file names. Nothing tells a reader which members are settings and which are working state. The settings also cannot be copied, reset or reasoned about as one unit. I want all option values gathered into one settings object owned by the run. The codegen tests should reach them through it, so that what a user chose stays clearly apart from what the assembler computes.

At the moment the run's header declares the driver options as a long run of plain members under the driver section. These are Verbose, Quiet, ShowCycles, LeftOffset, Listing, Pass2Listing, Table, usageMap, macroExpand, debugInfo, NoOpt, Width, NumLines, SRecords, ExtInstr, Filler and IgnoreCase. The same run also holds the include path, the file names, OutputNamed and mainFileFound. They sit beside Pass and NumErrors, which are real pass state. ReadOptions fills them in, and code generation, listing and record loading read them back directly. Every test that wants to force a variant or turn optimisation off pokes those members on the run.

The fix is to move them into one Options value, declared in its own header and held by the run as a single member, Opt. ReadOptions, CompareFunction and the other readers then go through run.Opt. The header comment that lists the run's components should name the settings too. I considered a couple of other ways. One is to keep the fields and only regroup them with a comment. That gives nothing a caller can copy or reset as a unit. Another is to pass an options reference separately into the code that needs it. That would mean threading a new parameter through every keyword action, and the run already owns everything it needs. A member value is the least disruptive: accesses just gain an Opt. prefix.

The defaults must come across exactly. Those are LeftOffset 25, Width 79, NumLines 65, ExtInstr -2, Filler 0xFFFF and includePath ";", with the rest zero, false or empty. Tests check some of these directly. The second-source test expects Width to stay 79. The flags test expects LeftOffset to reach 30 after -c adds 5 to the default, and Filler to end at 0. The include-path test expects ";inc;lib/x", which depends on the single-semicolon starting value. Where mainFileFound goes needs a look. It reads like derived state rather than a user setting. I also have to check every other file that touched these names: the listing code, the output writers, the 6502 keyword actions that read ExtInstr, NoOpt and ShowCycles, and the record loader that checks Quiet. They are all compile errors until they are moved over, so the compiler will find them for me.

In the codegen tests the change is mechanical. Each place that sets the instruction variant, the no-optimisation switch or the quiet flag goes through run.Opt. That covers the instruction-forms table, the jump-forms table, the pass-2 replay test, the bit-instruction test and the record-budget test. In the variant test, SetCPU runs on a fresh Run. It reads the requested variant from Opt.ExtInstr and writes the resolved one back there, so the expectation compares fresh.Opt.ExtInstr with the expected variant. That assumes SetCPU itself is updated to read and write through Opt.

Behaviour should not change at all, which makes the existing tests the right guard. The pass-2 replay test is the sharpest. Stored opcodes are replayed only while optimisation is on. With NoOpt set, pass 2 decides from the final value again and picks zero page for $20. The record-budget test still has to stop at 16384 bytes. With Quiet off it should print "Reading line   100\rReading line   200\r" to standard error, which shows Quiet is still honoured once it has moved.

The driver tests need the same prefixing for the option values and the flag and name tests, and the listing fixture's title goes through Opt as well. Beyond that I want no new assertions. The point is that every test passes unchanged apart from the access path.